The options menu and file choosers read the processor's pattern folder and the engine's improved 808/909 flag directly, even though saves move that folder and the engine is edited elsewhere. These reads should go through the processor's guarded access, the same way the sample folder already does.

Today the options menu builds its "Improved 808/909 Model" tick by dereferencing `engine->improved909` directly, bypassing `readEngine`, which every other engine read uses. The file choosers seed `r.start` from the public `patternFolder` field. That field's comment says it is set at start-up only, but the file-flow `setPatternFolder` assigns it whenever a patch is saved or files are loaded. `loadSample` also reads it when resolving relative paths, probably off the message thread. So the claim is wrong, and the field is an unguarded shared value.

I'll make the folder private next to `sampleFolder` and add a getter and setter that work likewise, probably under the same lock. Every caller then switches over: the choosers, the editor's directory lists, `patchStartLocation`, the free `setPatternFolder`, and `loadSample`, which takes one copy before looping over candidates. In the menu I keep the `engine != nullptr` check and read the flag through `readEngine`. Tests should pin down two things: chooser start locations equal the folder, and a save or load moves it to the chosen file's parent.